When a template is chosen for an update instance, every candidate template asks the subject for the same few property texts, and each request reads the property from the instance again. The choice should read each property text only once per instance, so that template matching does not repeat the same instance reads.

Today `UpdateInstanceSubject::GetPropertyText` calls `PropertyText(*instance, name)` every time. The subject is handed to the template choice, and each template asks again for the same handful of properties, so the same read happens over and over for one instance. I want to remember each text per subject. The set of names is small, so I will keep a vector of name/text pairs and search it in order rather than use a map, looking up first and storing after the first read. The subject lives only for one choice, so the remembered texts never go stale.

One edge case: if `PropertyText` throws, nothing is stored. A property that cannot be read therefore fails again the next time it is asked for, and I will say so in the class comment. `ReadDriverFileList` stays uncached. A test should count the reads against a fake instance with several templates and check that each name is read once, that the remembered value comes back, and that a failing property throws again on every request.